The blocks that cache tables give up are kept in one process-wide store with a single fixed bound, and every table feeds it whether or not reuse helps. A player's searches share one long-lived context whose tables keep their own pages, so keeping blocks there only holds memory for nothing. A program that makes a new context per position, such as the bench, is the one that gains from reuse. I want whoever owns the tables to decide whether blocks are kept and how much at most. The kept blocks must stay correct when tables on different threads take and give them.

Today `TableBlocks` is only static functions. `Take(bytes)` hands back a kept block of exactly that size, or else a new one. `Give(block)` keeps the block while the kept total stays within a bound, and frees it otherwise. `KeyedTable` calls these from `Allocate`, from `Release`, and from the growth path, which gives back the old block after moving entries into the new one. So there is a single store for the whole process, and every table, whoever owns it, takes from it and gives back to it. A reused block is not zeroed: `stamps` records a value above every stamp written into it, and `Allocate` sets `generation_` to at least that, so the block's old entries read as free.

The problem is that this one global store suits only one kind of caller. One player's searches share a context whose tables keep their pages across searches, so blocks given back there mostly sit idle up to the bound. The bench builds a context per position and grows tables again each time, and it pays a page fault and a zeroed page for every first-written page unless blocks carry over. A single process-wide bound cannot serve both. Nothing about the global store says which thread it serves either, and tables can live on several threads.

I'll make the pool an object. It owns its kept blocks, their running byte total and its own limit, and a mutex guards all three, so tables on any thread can share one pool. The owner builds it with a byte limit and passes a pointer to each `KeyedTable` it makes. The table stores the pointer and hands it to `Take` and `Give`. I keep `Take` and `Give` static and taking the pool pointer, so a null pool is simple to handle: `Take` always makes a new block, and `Give` presumably just frees it. Two other options seem worse. A settable limit on the global store would still let every owner's tables mix in one store. A thread-local store would keep the bench's blocks from passing between worker threads. The pool is neither copyable nor assignable, because it holds live blocks and a mutex.

For edge cases, the table's default stays with no pool, so any caller that doesn't opt in never keeps blocks. The pool has to outlive every table that uses it, because `Release` in the destructor gives the block back through `pool_`. I will state this on the constructor, and the owner has to declare the pool before the tables or context that use it. A block must still be matched by exact size. Its `stamps` must survive the round trip so that a taken block's `generation_` starts above everything in it. Growth also has to give the old block to the same pool the table took from.

Outside this header, the implementation of `Take` and `Give` has to change to lock the mutex, search `blocks_` and keep `bytes_` within `limit_`. The old global store goes away. Every place that builds a `KeyedTable` needs a look, since each must decide whether to pass a pool. The bench should probably own one pool that outlives its per-position contexts, while the players' contexts likely pass none. I also need to check whether a table is ever moved between owners whose pools differ.

A test should pin down four things. With no pool, a table works and nothing is kept. With a pool, a released block of one size comes back to the next table asking for that size, and its old entries read as free. Once kept blocks would pass the limit, further gives are freed rather than kept. Several threads taking and giving on one pool concurrently leave its byte count consistent.